The control-board configuration screens (summary, set password, load, save, diagnostics, editors) all share one orchestrator bloc, and they get it as a raw pointer. The summary screen owns the bloc and closes it when it is destroyed. Every screen above it has to null-check the bloc before each use, including after every await. Routes carry the pointer itself. This makes lifetimes fragile and hard to follow. The screens should share the configuration state safely for as long as any of them is alive. Routes should identify the flow by device rather than by a live object, and the screens should not need defensive null checks.

Right now the set-password screen takes a `BoardConfigurationOrchestratorBloc *`. It guards `onTransition` with `if (m_bloc)` and rechecks `m_bloc` both before and after the confirm dialog in `write`. That is there because the summary screen parents the bloc to itself and calls `m_bloc->close()` in its destructor, so any screen pushed above it may see a closed or vanished holder. The load screen and `BoardEditorScreen` repeat the same pattern, and the summary screen pushes routes carrying `m_bloc` directly. Ownership is really shared across the stack, but only one widget holds it.

I want to make that sharing explicit. Each screen takes a `std::shared_ptr<BoardConfigurationFlow>`, keeps it in `m_flow`, and derives `m_bloc` from `m_flow->orchestrator()`. The orchestrator then lives as long as any screen in the flow holds it. The summary screen drops the `setParent` call, and its destructor becomes default. Routes carry `m_flow->deviceId()` instead of the pointer, so something at routing time probably resolves the device id back to the same shared flow; that lookup still needs a look to confirm it returns the existing instance rather than creating a new one. With the bloc guaranteed non-null, the `!m_bloc` checks go away, while `!self`, `isBusy()` and validation stay. I could have kept raw pointers with `QPointer`, but that only swaps null checks for different null checks and still ties lifetime to the summary widget.

While I'm here I'm removing the named-task workaround for the g++ 12 double-destruction of co_await temporaries and awaiting `ConfirmDialog::show` directly. That assumes the toolchain no longer needs it, which I should verify against the supported compilers. Tests should pin down three things: a set-password or load screen still works after the summary screen is gone, routes resolve to the same orchestrator, and confirming the dialog triggers the write only when the screen is current.